In practice drafts, every opponent picks the same way: from one noisy ranking of positions derived from the seed, so all bots draft alike and the practice feels the same each time. The practice settings already carry a choice of bot style, but the runner ignores it. Opponents should follow the style named in the practice settings, with each team drafting in its own manner, and should fall back to ADP-style drafting when the name is missing or unknown. Picks must stay reproducible for a given seed, and must be rebuilt whenever the draft file is read again.

Today the runner keeps a single vector, m_noisy, filled by practicePositions(m_model, m_seed) each time readDraft succeeds, and every bot pick goes through opponentPick(m_model, team, m_noisy). That happens in two places: nextSnakePick when the turn is not the user's, and nextSale when a bot nominates. The team index is passed in, but all teams share the same noisy ranking, so nothing tells one opponent's habits from another's. The practice record also has a bots field, and run() never reads it.

My plan is to replace m_noisy with a bot-picking object, m_bots, built from the model and seed, plus one BotDrafter per team, built from the model, a BotMix and the seed. I make m_bots optional because it depends on the model and is only built once readDraft has a model. I parse the mix in run() next to the seed, before readDraft, using botMixNamed(practice->bots) and falling back to BotMix::Adp. Both objects are rebuilt in readDraft, as m_noisy was, so a reread of the file gives bots that match the new model and are still driven by the same seed. A small botPick(team) helper keeps both call sites to one line and makes the snake and auction paths pick the same way. This is better than adding a per-team noisy vector inside the runner, because the drafting styles belong next to the existing practice helpers, not in the run loop.

For edge cases: botPick dereferences m_bots and indexes m_drafters by team. That is sound only if readDraft has already run and botDrafters returns one entry per team in the model. I need to check that in the helper's contract. A nominator index out of range would be a real fault, not a soft stop. A name that is unknown or empty quietly falls back to Adp, not to an error. A pick of nullopt still flows into the existing DraftOver handling.

Tests should check that the same seed and mix give the same pick sequence, that different mixes can give different picks, that an unknown bots name behaves exactly like Adp, and that a reread rebuilds the drafters against the new model.